Laying areas again has two hidden couplings. The layer to lay is read from a shared setting that every caller must remember to set first: the plan window, the relay-all command and the command-line tool each do this. The laying routine also probes the host for a window interface so it can open an undo step, show a busy cursor and report when it is done. Laying should become a plain operation that is told which layer to lay and never calls back into the window. Undo, cursor and error reporting belong to the window, and the tests should show that.

Today NeuVerlegen takes the context, the document, the areas and a trigger. It reads the layer from Context.Laying.SelectedLayer, both for handing out generators in GiveGenerators and for LayShapeLayer. It also dynamic_casts the document's IPlanHost to ILayingCommandHost. If that cast works, it calls BeginLaying, wraps the whole run in try/catch so that EndLaying and Document.Modified = true run on either path, and calls LayingFinished(AnyLaid) on success. The plan window uses BeginLaying to set a wait cursor and open a "Verlegen" undo commit, and EndLaying to close them. So a model-level routine drives the editor's undo and cursor through a side interface.

The shared SelectedLayer field is the fragile part. TPlanWindow::Relay, TMainWindow::RelayAll and the CLI Lay each write it just before calling. Nothing ties the write to the call, so any caller that forgets gets whatever layer was set last. The window callbacks cause a second problem: RelayAll goes through NeuVerlegenAll with its own wait cursor and its own catches for EScriptError and bad_alloc, while Relay catches only std::exception. The same failure is handled differently depending on the entry point.

I will pass the layer as an explicit argument to NeuVerlegen and use it throughout. The dynamic_cast and the callback interface go away. I considered keeping the callbacks and only passing the layer, but the window already has what it needs for undo and cursor, and a plain function is easier to test and to call from the CLI. NeuVerlegen keeps one guarantee: a scope guard still sets Document.Modified, because whatever was laid before an exception changed the plan. The try/catch becomes unnecessary, and exceptions simply propagate.

On the window side, Relay returns a failure message instead of reporting it. It opens the undo commit itself, labelled "Unterkonstruktion" or "Verlegen", sets the wait cursor with a guard that restores it, works out the layer from the view, and catches EScriptError, bad_alloc and std::exception. RelayAll then collects every area and calls window->Relay, so it no longer keeps its own copy of the layer and error logic. The CLI passes o.Layer directly. One thing still needs a look: UpdateAreas used to lock the undo stack so that re-laying became part of the step that triggered it. Now Relay opens a commit of its own, so I need to check how TUndoCommit behaves when it nests inside an open step.

Some edge cases. An empty list of areas should return early before any undo step or cursor change; Relay does that. A layer other than zero must reach both generator assignment and laying. The SkipsAreasItCannotLay cases cover this by passing c.Layer directly instead of setting the context field, and they expect only area 0 on layer 0 with a pattern to get a generator.

In the test file, the recording window implements only IPlanHost. Every call passes the layer, mostly 0. The expected event sequence loses "begin", "end" and "finished 1", so a successful run ends with "repaint". The error test becomes "AnErrorStillMarksThePlanModified". When the substructure step throws, the test should check that the exception propagates, that no "repaint" was recorded, and that plan->Modified is still true. That pins down the one cleanup the function still owns.